The C program that renders the opera pages through cairo has drifted from the project's common formatting style. Some lines run well past the column limit: the signature of `disegna`, the two-variable width/height declaration, the pixel-packing expression in `superficie`, and the three `cairo_toy_font_face_create` calls in `main`. A one-line function body (`nuova_pagina`) also breaks the brace-on-its-own-line convention used elsewhere. Bring this file in line with the style the rest of the tree is being reformatted to, so that the formatter reports it clean and later diffs stay readable. Behaviour must not change.

This file is a small C renderer. It fills a `tela` struct with function pointers: `nuova_pagina`, `fine_pagina`, `font`, `testo` and `disegna`. These draw onto a cairo PDF surface. `superficie` packs RGB bytes into 32-bit pixels. `main` creates three toy font faces and three image surfaces. The logic is fine. The problem is the layout. Several statements run past what looks like a 100-column limit. `nuova_pagina` is written on one line, while every other function in the file puts its braces on their own lines. The files that change alongside it (the C++ opera page renderer, the notes printer, the picture byte reader) are getting the same treatment. So this is a project-wide pass with one formatter configuration, and this file has to match it.

I will do it the way the formatter does it, not by hand. Hand-wrapping would probably produce breaks the tool then rewrites, and the next run would churn the file again. The breaks the tool picks depend on the length of each line.

`disegna`'s parameter list continues aligned under the open parenthesis. The `larghezza`/`altezza` declaration breaks after the comma, and the continuation lines up under the first declarator. The pixel store breaks after the `=`. It then indents by four.

The three font-face calls fall into two cases. The first two fit if the arguments wrap, so they align under the open parenthesis. The Verdana call does not fit that way, so it breaks after the `=` instead. That looks inconsistent, but it is what a column-limit formatter produces, and I should accept it rather than force one shape.

Nothing semantic can move here. The edge cases are about not changing meaning while wrapping. The `(void)t;` in `nuova_pagina` has to stay, so the unused-parameter warning stays quiet. The `(size_t)` casts in `superficie` and the shift-or expression must keep the same grouping when split across lines. The font slant and weight for each face must stay paired with the right index: TIMES, TIMES_CORSIVO, SANS_GRASSETTO_CORSIVO. The `struct tela` initialiser order and the `pittore` initialiser are already short, so they stay as they are.

Other files in the same pass need the same configuration applied. That includes include reordering and namespace-comment spacing in the C++ files. Whether there is a CI format check that this unblocks still needs a look.

For testing, there is no behaviour to pin down beyond "identical output". The useful checks are these. The file compiles without new warnings. Running the formatter over it again changes nothing. A PDF generated from the same image and text inputs before and after renders identically, ideally compared page by page or byte for byte if the cairo timestamps allow.